Each parameter of the effect is spelled out twice: the factory describes it with its own label, hint, default, range and group membership, and the effect instance fetches it by name elsewhere. Adding or adjusting a parameter means editing several places that can drift apart. The log is also hidden process-wide state behind free functions, which makes it hard to follow and to test. Each parameter should be described once and used from that one description, and per-process state such as the log should be owned in one place and handed to each instance. Hosts must see exactly the same parameters, labels, defaults and behaviour as today.

Today `describeInContext` defines every parameter by hand, in a fixed order: the plugin mode choice, the main group, the crop boolean, the open-viewer push button, the cube map size int, the downsample and frame rate choices, and the point size double. Labels and hints sit in file-local constants. Some of them read oddly on purpose, like the trailing blank in the point size hint and the unmatched parenthesis in the open-viewer hint, and the comment says hosts show them exactly as written. Crop, open viewer, downsample, frame rate and point size go under the group. Mode and cube map size do not. The `Orvalis` constructor then fetches the same parameters again through separate `kParam*` names. Logging goes through free functions (`SetupOVLogging`, `setLogEcho`, `logLine`) that all share one static state.

My plan is a single table of parameter specs, `kParameters` from effect/parameters.h. Each spec carries its name, kind, label, hint, default, range, increment, choice options, animates flag and whether it belongs to the main group. A small `describeParam` turns one spec into the OFX call for its kind. The constructor fetches by the spec's own name, such as `kPointSize.name`, so describing and fetching can no longer disagree. I prefer a table plus one switch over keeping the hand-written blocks behind a shared name header. The header would still leave labels, defaults and group membership spelled out by hand, and that duplication is the thing I want gone.

Group handling needs care. `describeParam` takes the group pointer by reference. The Group case stores the descriptor and sets it open, and any later spec marked `inMainGroup` is parented to it only if the group already exists. So the table must list the group before its children, or they end up without a parent. The table order is also the order hosts show, so it has to match the old one. The strings have to be copied verbatim, odd characters included. Defaults convert from the spec's double: an int cast for choices and ints, and `!= 0.0` for booleans. The int range comes from casting minimum and maximum. A double's increment is set only when it is above zero, which keeps 0.1 for point size without forcing an increment on anything else. The push button gets only a label, a hint and a parent, as before. If a define call returns null, the spec is skipped.

For the log, the free functions become a `ProcessLog` class. It lives in a process context that `processContext()` returns, and the effect now receives that context in its constructor. `getPluginIDs` still sets the echo before set-up, now through `processContext().log.setEcho`. `describe` calls `processContext().log.SetupOVLogging()`. The instance calls set-up again and writes its first line through `context_.log`. The lock order stays: the set-up mutex before the log mutex. The one-time "no log" notice stays process-wide.

Other code has to follow. Every caller of `logLine`, `logFilePath`, `ShutdownOVLogging` and `SetupOVLoggingIn` must move to the context's log. I need to check that call sites in the link and platform code don't still call the old functions. The old `kParam*` constants need a look for any remaining users. The instance-side state that is being taken out of the effect file, such as the block writer mutex, the job counter and the owner mirror, probably moves into the process context too. I should confirm where it ends up.

Tests should check that each table entry matches the old values: labels and hints byte for byte, defaults 30, 2, 0 and 4.0, the ranges 8 to 30 and 1.0 to 10.0, the 0.1 increment, and that only point size animates. They should also check that the group comes before every entry marked for it, and that mode and cube map size stay at the top level. For `ProcessLog`, a test in a temporary folder should cover set-up twice, path reporting, shutdown and then a fresh file, and the echo receiving each line.